Forms that check product units against the product table have to wire that check up themselves once the table opens. The FENRA form carries its own one-off hook for this, and other forms would have to copy it. There is also no way to require a positive volume once the unit has passed. A shared way to bind the check when the named product table opens is wanted, along with an optional positive-volume check, so that the forms stop duplicating it and units without a factor are refused consistently.

Today `enlazar` chains a before-post handler that calls the previous handler, looks up `unme_codigo` and `tipo_prod`, and returns early when there is no connection, a missing field or a null unit. Otherwise it runs `unidadCorresponde` and aborts with the message. TFormFenra::Nuevo finds `adtFENRA_prod_trans` and chains its own AfterOpen lambda with an `enlazado` flag, because the fields exist only once the table is open. I want that wrapper to live beside `enlazar`, as `enlazarAlAbrir`, taking the form and the table's name. It keeps any existing AfterOpen, binds only on the first open, and does nothing when the form or the table is missing. FENRA then calls it with its configuration, and its now-unused `kTransporteOtro` constant goes.

For the volume check, the early return must turn into a guarded condition so the code can continue to the check afterwards. The unit check still runs first, so a unit without a factor is refused with the unit message rather than the empty-volume one. Only after that, and only when `config.validarVolumen` is set, does it validate `volumen` with `tvNoVacio` and `tvPositivo`. The flag defaults to false, so existing callers keep their behaviour. Tests should cover the order of the messages and that reopening the table does not bind twice. The product-row test helpers move into the shared fixture so other forms' tests can use them.